The fuzz helper declarations need clearer, shorter comments. The note that scratch files live in memory where the system offers it belongs on the scratchFile declaration, not inside its body. The page-text fuzzer should build its expected output from the text it derives from the rules, not from the engine's own page buffer.

The comments on the header declarations are long. The one on check and checkSame spends two sentences, the first saying that a broken property aborts so the fuzzer keeps the input. The one on scratchFile says only that it writes a file in the fuzzer's folder and returns its path. The /dev/shm choice is explained only by a comment inside the .cpp, where a caller does not look. I will fold that into the declaration's comment, say it in one line, drop the inner comment, and shorten the check comment to one sentence.

The fuzzer has the same problem of things being in the wrong place. The page-text check sits in its own helper, and afterwards the expected output is built from page.view(), the engine's buffer. checkSame aborts on any mismatch, so past that point the two are equal. Even so, the expected text should come from the reference. So I will build pageText inline and feed it to nativeReference. The one-blank-per-line-end rule with chkZange, and the exclusion of script lines and the last line, stay as they are.